The history benchmarks (opening the history window and recording a send) mostly wait on the disk, not the processor. Timing them by processor time reports misleading numbers and makes a run drag on for minutes. They should report wall time and finish in reasonable time.

Right now openHistoryWindow and record are registered with millisecond units, 15 repetitions and aggregates-only reporting, all on Google Benchmark's defaults. That means processor time is what gets reported, and the library sizes each repetition by growing the iteration count until enough processor time has passed. A record call commits to disk and spends almost all of its time blocked on I/O. So its processor time is tiny, the library keeps multiplying the iterations, and the run goes on for minutes. The figure it reports also isn't the latency we care about, which is the "under 20 ms" target from the header comment.

I'll add UseRealTime so the library measures wall time, and pin the iteration count: 5 for opening the window and 20 for record. I could have set a MinTime instead, but a fixed count keeps each run predictable no matter how fast the disk is. Each record case, DenseRange 0 to 2, gets the same 20 iterations. The usage line in the header should say the medians are wall time, and a short comment should explain why. Nothing about the measured logic changes.